When a network LED output's slot is switched off, the plug-in goes on repeating its last frame to the receivers until the program ends. The device stays held and other sources cannot take it. Switching a slot off should stop the repeats and, where the protocol has one, end the stream. The next frame should start the stream again.

Right now LedNetOutput only stops its m_repeatTimer and sends StreamEndPackets inside Term. Term also clears m_ready and closes m_socket. So a switched-off slot whose plug-in stays loaded keeps resending m_heldFrame. Reusing Term for this is wrong, because it would close the socket and drop readiness, and the next frame could not go out. I'll move the stop-repeats, end-packets and clear-m_holding part into a private EndStream. Term will call it and then do its own teardown. A new Q_INVOKABLE Standby will call only EndStream. The end packets still go out only when m_ready, m_holding and a valid m_destination all hold, so a plug-in that never sent anything is left alone. Clearing m_holding also means a second Standby, or Term after Standby, sends no second set of end packets.

The host side needs an optional Standby member on PluginInstance, and the plug-in documentation has to describe it. The slot code should tell only plug-ins that got frames and whose slot is now inactive, and tell each one once. Lagwerk needs to pass Standby on to its target. The tests should pin down that a target gets exactly one "Standby" when called twice, and that a slot never fed gets none.